The linear-algebra test for a fit with a zero singular value leans on a fragile setup. It uses two identical constant columns and expects the minimum-norm split 1, 1, 3. Whether that singular value lands on exactly 0.0, which the test counts with an exact comparison, depends on rounding. The test also starts every parameter at zero, so it cannot show that the parameter for a dropped direction is actually written rather than left alone. I want a case whose zero singular value is exact by construction, and which checks that the matching parameter comes out exactly zero whatever it held before.

Today the test builds three basis functions: two columns of 1.0 and one column of x. It fits y = 2 + 3x and expects one singular value equal to 0.0, a[1] and a[2] near 1.0, a[3] near 3.0 and chisq near zero, all within 1e-10 and 1e-16. The rank deficiency there comes from two equal columns. The decomposition only approximates the null direction, so the singular value may come out tiny rather than exactly zero before any editing. That makes both the exact zero count and the 1, 1 split depend on rounding and on the threshold inside the fit routine, probably svdfit. The a vector also starts at 0.0, so "left untouched" and "set to zero" give the same result.

I'd rather make the deficiency structural. The columns become a constant and x, and the third basis function is zero at every point. Its column in the design matrix is then all zeros and its singular value is exactly zero, with nothing left to rounding. I start a at 5.0 so the test shows that every parameter is assigned. The vanishing one must be exactly 0.0, checked with EXPECT_EQ, not a tolerance. The fit should recover a[1] = 2 and a[2] = 3 to 1e-12, with chisq within 1e-20, since the data lie exactly on the model. The zero count of one stays as before, and I rename the test to say what it now pins down.

I'm not changing any library code for this. The other tests near this one are left alone. I haven't checked whether other callers depend on the minimum-norm behaviour for duplicated columns; that still needs a look.